Cancelling a mesh export does not stop the work in progress. Pressing cancel while a large implicit surface, such as a gyroid at a high resolution, is still being meshed leaves the user waiting until meshing finishes on its own. The export should end promptly as a cancel, report "the export was cancelled", and leave no file behind, even when the cancel comes in the middle of meshing.

Today the export path (app::run_export with a cancel::Token) already honours a cancel that arrives before anything is written, and an existing test covers that case. The mesher, though, probably never sees the token. An isosurface sweep over a 160-cell grid runs to completion, and only afterwards does the export notice the request and discard the result. So I will pass the token down into the 3D meshers, the manifold and complex samplers, and the slicer. The isosurface sweep checks it at each plane and stops there. Checking per plane rather than per cell keeps the overhead negligible and still gives a fast stop. With a token nobody pulls, the output has to match the no-token mesh bit for bit. With a token pulled before the start, the mesher samples nothing.

For this file I want a test that cancels while the mesher is running. A gyroid document at resolution 160 meshes for a few hundred ms. A second thread sleeps 30 ms, timestamps, and requests the cancel. The test asserts that the outcome is cancelled, that the error text is exactly "the export was cancelled", and that the directory is empty. The latency from request to return goes through printf rather than an assertion, because a timing bound would be flaky across machines. That needs the chrono and cstdio includes. The lower-level stop and identical-mesh checks belong with the mesher tests.